A few statements in the MIDI sequence's tempo-map code are not wrapped the way the project's formatter would wrap them. A formatting check or a fresh run of the formatter therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour to tempo-map building or to the tick/time conversions. This matters so that future diffs in this file show only real edits.

Three statements here are wrapped by hand instead of the way the formatter lays them out. In BuildTempoMap, the push_back of the new STempo breaks inside the braced initializer, where the formatter wants the break right after the opening parenthesis so the whole initializer fits on one continuation line. In TickToTime, the 128-bit units computation is split after the equals sign even though the full declaration fits within the column limit, so it belongs on one line. In MicrosToTick, the std::upper_bound call with its lambda is aligned under the opening parenthesis. The formatter prefers to break after "auto it =" and indent the call. Other files in the project are getting the same kind of re-wrapping, so I am probably running the formatter across the tree rather than fixing these by hand.

This is whitespace only. I must not touch the unsigned __int128 casts, the order of the multiply and divide in TickToTime, or the upper_bound comparator, since rounding in the tick/time conversions depends on them exactly. The check is that running the formatter again leaves the file unchanged and that the existing tempo and conversion tests still pass as they are. No new test is needed, because behaviour does not change.